When Play Own Numbers refuses an entry, because a box is empty, holds something that is not a number, or has a Mega number out of range, the user gets a message but the cursor is not put back anywhere. They have to find the bad box themselves. The cursor should land in the box that caused the refusal. Every box should keep exactly what was typed, good and bad, and a run in progress should carry on untouched. This should work for both the Vantor and Tindra windows, whether the simulation is stopped or running.

Today `playOwnNumbers` returns nothing. It checks the main boxes for emptiness, then the bonus box against its range (showing that check's message), then parses each main box. On a parse failure it shows the game's bad-number message. Every refusal simply returns. The window's binding for "cmdPlayown" only calls the function, so it never learns which box failed and cannot move focus. The knowledge is all inside `playOwnNumbers`. It is lost at the return.

I'll have `playOwnNumbers` return an `std::optional<TextBox>`. That is the first empty main box, the bonus box when its check fails, or the first main box that holds no number, and `std::nullopt` when the numbers play. The empty-box test switches from `any_of` to `find_if` so it can report which box it found. In `MainWindow::bindCommands` the lambda calls `setFocus` on `m_boxes` at that index, which needs `<QLineEdit>` there. The other option would be a focus call on `WindowSurface`. That would put a widget concern into the game logic and force every fake surface to implement it. Returning the box keeps the logic testable as plain data and leaves focus to the one place that owns the widgets. The header comment should say what the return value means.

The order of the checks decides which box gets focus, so the test has to pin it down. An empty main box wins. Next comes the bonus range check, which runs before the main boxes are parsed. A row with "abc" in an early box and 28 in the Mega box must therefore report the Mega message and focus the Mega box. After that, the first unparseable main box wins over later ones. Values like "7.5" in a main box are also refused. For Tindra, with five boxes and no bonus, the first bad main box gets focus.

The test, `refusedEntryStaysAsTyped`, is data-driven over game and stopped/running. It types into each box, records the simulation, clicks Play Own, and ticks the timer once when running. It then checks these things: the messages collected by the fake prompts (using the constants from `support/game_messages.h`), that every box still reads as typed, and that `QApplication::focusWidget()` is the refused `QLineEdit`. It also checks that the timer's active state is unchanged, that `playerNumbers` match the snapshot, and that `pickCounter` advanced only by the tick when running (3 versus 2). The window must be active before typing, or focus checks are meaningless. That is why the test waits with `qWaitForWindowActive`.

The successful path has to return `std::nullopt` explicitly at its end. Other callers of `playOwnNumbers`, if any exist, probably just ignore the result, but they still need a look.